`lanzhou --version` prints only the program name and version number. It says nothing about the licence the program is released under, or that it comes with no warranty. Users who check the version should also see that it is GPL-3.0-or-later and that there is no warranty, as GNU-style tools show.

Today the version text is just `VersionText()`, "lanzhou " plus LANZHOU_VERSION. It appears in two places. `DescribeOptions` passes it to CLI11's `set_version_flag`, and main prints it when `options.version` is set. I want a short licence notice under it. I'll put that notice in its own `LicenceText()` function declared next to `VersionText()` in the header, so the existing test that checks the version is the name plus a dotted number keeps holding.

Both output paths need the same two lines, so the version flag gets `VersionText() + "\n" + LicenceText()`, and main's printout gains a second line. The notice is two lines, but each one still runs past 80 columns in the terminal. A new test should check that the text starts with "License GPL-3.0-or-later " and contains "NO WARRANTY". That pins down the licence and the disclaimer without freezing the exact wording.